Textures keep only their first mip level in memory when a dictionary is read. The smaller levels stored after it are lost to editing, undo and export. They should be read in as far as they fit the texture's own data, so that saving keeps them and mip chains survive.

Right now ParseDictionary fills each record's palette and its first-level pixels, which are pixelSize bytes starting at pixelOffset, and it already works out levelDataEnd by clamping structEnd between levelEnd and blockEnd. Whatever sits between the end of the first level and levelDataEnd is never kept. That means a save, an undo or a DDS export with mips has no bytes to work from. I want the reader to copy those trailing levels into a new smallerLevels field on the record. The amount to copy comes from summing the sizes reported by the new level-chain helper. I'm not just copying everything up to levelDataEnd, because any padding or junk there would end up in the field and later be written back as level data.

The helper handles the edge cases. It believes mipCount only until the chain reaches 1×1. It stops at the first level whose size is zero or that would pass levelDataEnd. A zero width or height gives an empty list. Because the sum never passes levelDataEnd, the copy stays within the bytes, probably, as long as levelDataEnd itself stays inside them. The record-edit command also has to carry smallerLevels through copy, compare and swap. Tests should check that a texture with a full chain keeps exact bytes, that a truncated chain stops early, that an oversized mipCount is capped, and that a single-level texture ends up with an empty field.